Storing items during adds and training's move is slower than it needs to be. Item encryption and item label derivation run batch after batch, yet each region's team is sized as if it ran alone, so a 10,000-record storage batch (about 2 ms of encryption) keeps few threads busy. These regions should use the idle CPUs their work is worth, as a query batch's regions already do, without slowing k-means.

Right now, team sizing gives one worker per kMinTeamWorkNs of single-thread work. Only a query batch's probe selection and scan, which follow one another, are sized at the wider kSpreadWorkNs. RunItems sizes cipher teams with TeamFor(CipherWorkNs(n, bytes)), and DeriveItemLabels uses TeamFor(kLabelNs * n). When RunItems seals with work beside it, it adds one thread to that narrow team. The result is that a storage batch's encryption gets only a couple of workers while the rest of the team sits idle between batches. I will pass kSpreadWorkNs for item ciphers and labels. In the beside case, the beside work wakes a thread anyway, so I will size the team with TeamForAwake on the cipher work and add one, capped at omp_get_max_threads().

I am keeping k-means's products at the narrow spacing, because spreading them that wide made them slower. The header comments need updating to name the new regions and the reason. Separately, I am adding EncryptEachInto and having SealInto reuse the room a blob already has, so repeated batches stop reallocating. SealInto must still leave the blob empty on failure, including when the plaintext is too long. Tests should pin down that a failed seal leaves the blob empty and that reused blob vectors decrypt correctly.